When the tab bar holds the keys and I tap a control on the current page, such as the top edge of a link, the tap can fail. The bar keeps the keys even though the control was plainly under my pen. A tap on a visible control should give it the keys. A tap on plain page text should still leave the keys with the bar.

In `TabbedForm::contentPointerPressed`, when the tab bar had the keys and the press lands in the page's item area, I let `Screen::contentPointerPressed` handle it and then read the page's focused item. If `isFocusDrawn()` is false afterwards, I call `host()->focusIndex(-1)` so the bar keeps the keys. That rule exists so a tap on text doesn't hand the keys to a control that is out of view. The trouble is that taking focus can change the page's look and scroll the tapped control partly out of view. The check then sees no drawn focus and wrongly reverts.

My fix is to judge by what was on screen before the press. I'll record the item drawn under the pen with `itemDrawnAt`, but only when the press is on the page and the bar had the keys. I'll hold it as a weak `ItemRef`, since the press could probably remove or rebuild items. The keys go back to the bar only when focus isn't drawn and the focused item is not that tapped item. A replay tapping a link's top edge while the bar has the keys should pin this down, alongside the existing tap-below-a-link case.